Two kinds of bad resource configuration are not handled well at start-up, and neither is covered by a test of the real program. If an LZMA location in engine.cfg points at a named pipe, the start waits for a writer that never comes and does not end, not even on a signal. A FileSystem location that is a plain file or a pipe is quietly taken as an empty folder. Both should fail at once with a fatal message that names the location and the reason. We also want a test proving that one damaged entry in a stored, non-solid archive (a player's repack) is reported with both the entry's name and the archive's name.

Today the LZMA archive's load opens the file with a plain read-only open. On a named pipe, that open blocks until a writer appears. The process hangs there, and a stop signal does not get it out. For a FileSystem location, the resource locator passes the path straight to the rendering engine, which treats a file, pipe or device as a folder that holds nothing. The game then fails later, far from the cause, or not at all. The fixes belong in the archive plugin and the locator. This test file has to pin down the outcome that players and maintainers see: exit code 1, standard error holding exactly the fatal line, and engine.cfg written back unchanged.

For the locations I use one table-driven test with three rows: an LZMA archive that is a named pipe, a FileSystem folder that is a named pipe, and a FileSystem folder that is a plain file. Each row creates the location in a fresh TempDir, with mkfifo for the pipes (so I need sys/stat.h). It inserts "type=location" right after the "[Resources]" header of the shipped engine.cfg. The expected error is the full text "Failed to open resource location <location> (<type>): <location>" followed by either " is not a valid LZMA archive." or " is not a folder.". The locator builds the first location from an absolute, normalised path, while the reason uses the configured path. The TempDir paths are probably already absolute and clean, so both should match. I should check that the LZMA message is wrapped into this same form on its way out.

The hang is the dangerous case for the test itself. If the fix regresses, the test must fail, not block the suite. So before waiting for exit I wait up to 10 seconds for the fatal prefix to show up in the error file. If it does not, I send SIGTERM, and waitForExit's timeout kills what is left. This needs RunningProgram to expose its error file's path, and that accessor is added alongside.

The damaged-entry test needs a particular archive layout. The shipped archive is compressed and probably solid, so flipping any byte would break the whole stream, and the error could not name a single entry. I therefore extract media/spindlewake.7z and repack it with 7z at -mx=0 and -ms=off, run through std::system (hence cstdlib). In that layout each entry's bytes sit in the file unchanged. I find scripts/level/Level.py by searching the archive for its first 200 bytes. Then I XOR 8 bytes with 0x5a, starting 100 bytes into the entry, so only that entry fails its check.

The assertions for the damaged entry are exit code 1, standard error starting with the fatal prefix, and an unchanged config. Standard error must also contain "The entry 'scripts/level/Level.py' of '<archive>' (LZMA) could not be read." I use find rather than full equality there, because other lines may come before or after it.

One edge case: the repack depends on a 7z command being on the PATH. I assert on the command's result and print the command itself, so a missing tool shows up as a clear failure, not as a confusing one further down. Also, the search for the entry's leading bytes has to succeed; if the repack still compressed the file, the ASSERT_NE on the position stops the test with a clear reason.